Device strings are not handled the same way everywhere. "cuda:0" should mean the same as "cuda", and other names should be rejected clearly. Asking for a GPU on a machine without one should say that CUDA is unavailable, not report that Sorvek is out of memory. Python also needs a way to check a device name the same way.

Today tensor_from_numpy and to_device_op pass the caller's device string on as given, so nothing turns "cuda:0" into "cuda" or rejects an unknown name up front. On a machine with no GPU, cudaMalloc fails and device_allocate throws "Sorvek out of memory!", which is misleading. Only sorvek_device has its own availability check, with its own message. I want one shared device_name helper in a new tensor/device_name header. It maps "cpu" to "cpu" and both "cuda" and "cuda:0" to "cuda", raises ValueError for anything else, and raises RuntimeError when the GPU is not usable. The GPU check becomes require_usable_gpu in device/memory, and sorvek_device will call it too.

In this module file I include the header and bind device_name as _device_name, so Python code and tests can reach the exact same check. I want device_allocate to call require_usable_gpu before it falls back to the out-of-memory error. A real out-of-memory failure on a working GPU should still get the old message. In tensor_from_numpy I resolve the name before looking at the dtype, so a bad device is reported first. Tests should check that "cuda:0" becomes "cuda", that "cuda:1" and "gpu" raise ValueError, and, where no GPU exists, that "cuda" raises RuntimeError with the new message. The other places that take a device string probably need a look as well.